When a borehole is converted, its title files, layer file and depth-value file are each replaced on their own. Every file gets its own sync and its own folder sync. If one fails partway, the files written before it stay and the rest are left behind. Error messages name a temporary work file instead of the file the user asked for. A target that does not exist yet cannot be replaced at all.

Wanted: the files of one borehole are written as a group and synced together before any is swapped in. Missing targets get created. Every error names the real target file.

Today `replace_file` on POSIX resolves the target, stats it and fails with kCannotWriteFile if it is missing, then checks write permission. When other names are to be shared and the file has more than one link, it overwrites in place. Otherwise it creates a work file in the same folder and keeps it under an UndoGuard that unlinks it. It copies the target's attributes, writes, syncs and closes the work file, runs the `before_rename` hook, renames the work file over the target and syncs the folder. Every failure from the work file's creation on names the work file, through `program_form`. A failed rename is even reported as "work -> target". That is one full sync cycle per file, and there is no way to group files. So the converter pays a file sync and a folder sync for every output, and it cannot keep the new files from being renamed in one by one while later ones are still unwritten.

I want a set of replacements: add several targets, then commit them. `add` writes a work file beside each target. `commit` first syncs and closes every work file, then runs the hook, then renames each one. After the renames it syncs each distinct folder once. I'll keep the pending entries in a per-system `Impl`, since Windows needs its own handles and its own swap, and the header hides the difference behind a `unique_ptr`. Each entry records whether it has been renamed. The `Impl` destructor unlinks every work file not yet renamed. That replaces the UndoGuard, and it covers three cases: an `add` that throws after its entry was placed (during `copy_attributes` or the write), a commit that fails partway, and a set that is never committed. Targets already renamed keep their new content. The header promises exactly that, since the renames themselves cannot be made atomic as a group.

Rather than keep two code paths, I'll make `replace_file`'s ordinary branch a one-element set. The shared-link branch stays in `replace_file`, and the write-permission check moves into it because `add` does its own check. `replace_file` still stats first and refuses a missing target with kCannotWriteFile. Only the set creates files.

New targets need care. In `add`, a stat that fails with ENOENT means "create". Any other errno, such as a folder on the path that is really a file, becomes kCannotCreateFile. A directory at the target is refused with EISDIR. A new file gets mode 0666 and the umask trims it. An existing file keeps its own permission bits and, through `copy_attributes`, its other attributes. `add` does not look at the link count, so hard links are split, as the header says. I'll get the folder through a small `folder_of` that maps an empty prefix to "/". Folders are collected with a linear `find`, which is fine for a handful of files. Errors now name `target.text()`, the path as the caller gave it. Then `program_form`, drives.h and undo_guard.h can go, here and on Windows, where `examine` learns about missing targets and the swap falls back to a plain move when there is nothing to replace.

Beyond this file, `OutputFolder` has to expose its path and whether it created the folder. The output-files layer needs a write-all entry point, and `title_files` has to return its files rather than write them. `convert_borehole` then hands the title, layer and depth-value files over in one call. Whether `write_output_files` uses `created()` to skip needless checks still needs a look.

Tests should pin the following:
- When `before_rename` runs, every work file exists and every target still holds its old content.
- A missing target is created, with its mode trimmed by the umask.
- A directory target fails with kCannotCreateFile and names the target.
- A failing second `add` leaves no work files behind, and neither does a set that is dropped uncommitted.
- The error text is the caller's path, not a work-file name.
- `replace_file` on a shared-link file still overwrites in place and still refuses read-only files.